When several other-player lists from the server arrive in one read, the client decodes and applies every one of them in turn, even though each list fully replaces the previous one. This is wasted work when the connection is catching up after a stall. Only the newest list in a batch should be decoded and shown. Stale ones should be counted as superseded, the same way map chunks already are.

processIncoming already handles map chunks this way. Before draining, it asks m_reader.countFramesStartingWith(kMapChunkTag) how many chunk frames are waiting. It stores that count minus one, floored at zero, in m_chunksToSkip. Then tryReadMessage drops each chunk payload whose first byte is the tag and bumps m_supersededChunks until the count runs out, so only the last chunk gets decoded. Other-player lists are field 5, length-delimited, and each one replaces its predecessor completely, so they fit the same pattern. I add a tag constant for them, a separate skip counter and a separate superseded counter. Folding them into the chunk counter would be wrong, because the two message kinds can interleave in a batch.

The skip counter has to be reset to zero after the loop, as m_chunksToSkip is. The check also needs the same non-empty guard before reading payload.front(). The new members probably need declaring in the header, and the new counter may need exposing alongside m_supersededChunks. A test should feed a buffer with three player lists mixed with chunks and other messages. It should check that only the last list is applied, that the superseded count rises by two, and that a lone list is never skipped.